In the highway pile calculator, an optimisation run draws nothing in the rock layer grid until it ends; the derived cells of its last combination are written only then. When a run stops part-way, for example in a section check, the grid is left without the combination before it, so it no longer agrees with what the input page computes for those inputs. The grid should then show the last combination that passed its checks. Each combination should also reuse the room of the one before instead of building its inputs and result anew, since runs repeat this many times.

Today `cbt_computeClick` builds a fresh local `HighwayPile` every time. It fills the rock inputs from `rocks.readLayers()` by moving each layer's strings, copies the soil cells out of `StringGrid_TC1`, and assigns `res = HighwayCapacity(in)`. At the end it moves the whole pile into `pile_`. During an optimisation run the derived cells are deferred: `derivedPending_` is set and `flushDerivedCells` writes `pile_`'s result later. If something in the middle of the click throws, nothing is flushed and the exception leaves. The grid then keeps whatever it held, not the derived cells of the combination that last passed.

The fix for the stop is a thin wrapper. I move the body into a private `calculate()`. `cbt_computeClick` calls it inside a try, and on any exception it calls `flushDerivedCells()` and rethrows. Callers still see the failure, but the grid gets the pending cells first. The sibling window `TZKW_FRM_GBKC1` gets the same wrapper and its own `flushDerivedCells`, so both behave alike.

The flush is only right if the pile it writes is still the last good one. That is why I want two piles rather than one reused in place. If I filled `pile_` directly to keep its buffers, a check that stops half-way would leave it half overwritten, and the flush would write a mix of two combinations. With `piles_[2]` and `last_`, `calculate()` always works on `piles_[1 - last_]`. `pile()` returns `piles_[last_]`, and `last_` flips only after every check has passed and the item texts are stored. A stop before that point leaves `pile()` untouched, and `flushDerivedCells` now reads through `pile()` instead of `pile_`. Each slot also keeps its string and vector capacity for its next turn, which is the allocation saving I want.

To keep that room, the inputs are filled in place. The rock rows are resized to `max(rocks.layerCount(), 0)` and each field is assigned from `StringGrid_YC1.cellView`. The soil rows are resized to the smaller of `soilCount()` and the grid's row count. The result comes from an out-parameter form, `HighwayCapacity(in, res)`. The four combo texts go through a small helper that assigns the chosen item's text, or clears the field when nothing is chosen, so the string keeps its buffer. This means `HighwayRockRow`, `HighwaySoilRow` and `HighwayCapacity` change alongside. The rock row fields now line up with the grid columns (`kLr`, `kTypedC1`, `kTypedC2`), so I need to check that each column matches the field the old `readLayers` path filled.

The main edge case is stale data in the spare slot. A pile that was abandoned, or one from two runs ago, still holds its old contents. Every field must be overwritten on each pass: precision, mode, basis, drilled, the resized rows, the shown type and the texts. Above all, the out-parameter `HighwayCapacity` must reset the whole result, including `messages`, before filling it, or old messages and old shares would leak into the next run. That still needs a careful look. The appended sheet lines must also come from `p`, which is now the new `pile()`.

The tests should pin down two things. First, several runs in a row on the same page, each with a different overburden or soil length, must each produce shares from their own row that add up to 100 as written. That guards against leftovers from the reused slot. Second, a run stopped by the section check must leave `StringGrid_YC1`'s first row equal to what a fresh window computes for the combination before. Its total must also match the Ra already written to the raw sheet.